The connection controller's state is a set of plain public fields. Anything can overwrite them: the VPN status, the active protocol family, the timer flag and loop id, the connection time, the reconnect and plan-expired flags, and the per-channel states. This lets outside code put the state machine into combinations it would never reach by itself. The state should be read-only from outside the controller, so that only the controller changes it. Tests that build particular states on purpose must keep working, and their checks on behaviour must stay the same.

Today the connection tests read and write the controller's members directly. They compare controller->vpnStatus and controller->activeProtocolType, and they assign controller->reconnect = true, controller->isPlanExpired = true or controller->isTimerRunning = false to set up a scenario. The controller code does the same internally: toggleVpn sets forceStop, reconnect and isTimerRunning, and dispatch sets activeProtocolType. The header is being changed so that these are private members behind const accessors (vpnStatus() returns m_vpnStatus, and the request statuses follow the same pattern). After that, every bare field access in this test file stops compiling and has to become a call.

Most of the work is reading. Every comparison on vpnStatus, activeProtocolType, isTimerRunning, connectionTime, timerLoopId, reconnect, openConnectState and v2rayConnectionState gets the call form. This includes the lambda in the fixture's changed handler that records the sequence of statuses, stopEnds, and isOff in the second fixture. In stopEnds the longer expression runs past the line width, so I wrap it. The assertions themselves, their expected values and their messages stay exactly as they are. This is a refactor of access, and the tests should confirm that the behaviour has not moved.

The writes are harder. CodesAreTakenByTheirOwnRules, TheDerivedCodeFollowsTheFamilyLastDispatched, AnExpiredPlanBlocksOnlyTheStart and ConnectionTimeFollowsTheStoredStartAndAReplacedLoop all place the controller in states it reaches only through engine codes, a dispatch or the dashboard. One option is to make them public setters on MainController, but that reopens the door the header is closing, because production code could call them too. Another option is to drive each state through real toggles and engine codes, but that would change what these tests exercise and make them slower. I prefer a small test-support struct, velmorant::testing::ControllerState, which the header forward-declares and which is probably a friend. Its static helpers take the controller by reference: setActiveProtocol, setVpnStatus, setToggleFlags, setTimerRunning and setPlanExpired. The tests include it from support/controller_state.h, so the escape hatch stays visibly test-only.

setToggleFlags needs care. The old test set only reconnect = true. The helper takes two flags, presumably forceStop and then reconnect, matching the pair that toggleVpn assigns. Passing false, true therefore also sets forceStop to false, which the old code did not touch. At that point the earlier steps in the test have not started a stop, so false is probably the value it already held, but I should confirm the argument order against the helper. Calls such as changeVpnStatusOutSideEvents and timer(std::nullopt, id) stay public and stay as they are. selectedProtocol and selectedVpnService are still read as fields on the fresh controller in SelectionIsStoredAndReadBackAtInit.

Order matters in CodesAreTakenByTheirOwnRules. Before the first v2ray 61, the timer flag must be cleared so that the code starts exactly one loop. A repeated 61 must then keep the same timerLoopId and leave clock.activeTimers() at 1. The helper has to write the same member the controller reads, or the test would pass for the wrong reason. connectionTime is now a getter, and the sub-second boundary checks still depend on the value the timer updates as the clock advances. If the getter computed the time on demand instead, those checks could shift, so it is worth confirming that it returns the stored text.

Other test files need the same treatment. The dashboard refresh tests read dashboardStatus, loginStatus and isDashboardLoaded, and they reset isPlanExpired, so they also need the helper header. What the tests should pin down is unchanged: the ordered status sequences on connect and disconnect, which channel owns which code, the states derived for each family, and a single live timer loop. The new part is that none of these can be reached by outside assignment any more.